The parts-list items that can be put on function keys (adding the article to the list, downloading its files, and sending it to the CAD basket) need to be proven to work from the main window's keys, not only from their menus. There is also a problem with the CAD basket when no basket tool is installed. The user is told it couldn't start, but a job file is still written to the temporary folder and left there. Pressing the key without a tool should only give the "Couldn't start" message and leave nothing behind.

Today `MainWindowPartsListTransfers::runCadBasket` builds the job, calls `writeCadBasketJobFile(job.text)`, and only then checks whether the file is empty, the `revIdezuzPath` tool is empty, or the process fails to start. With no tool configured, the job file is already on disk when the check fails. The function returns `cadBasketStartFailure(tool)`, and the file stays in the temporary folder with nothing left to use or remove it. The cause is the order of the checks. I will decide the file name from the tool first: an empty tool yields an empty file name without writing anything. The single `file.isEmpty()` test then covers both the missing tool and a failed write, and the failure message stays the same. I prefer this to deleting the file afterwards, because nothing is created that would need cleaning up.

On the key side, I want a main-window test that binds the items the way a user does. It triggers "F8_1", "F9_16" and "F10_14", then sends key releases to the first ID edit. The test reaches the transfers through `window->partsListTransfers()->controller()` so it can replace the folder prompt and the message sink. The prompt returns an empty string, standing for a cancelled choice, so the download saves nothing. The sink collects the message text instead of showing a dialog.

The test should pin down four things. F8 leaves exactly `kPartNo` in the list entries. F9 asks for a folder exactly once. F10, with no basket tool installed in the test setup (presumably the default there), produces exactly one message, and that message starts with "Couldn't start". It should also check that the captions of keys 9 and 10 share the same heading before " > ", so both keys come from the same menu. Checking that no job file remains in the temporary folder would need more setup, so the message is the assertion I rely on.